Rule evaluation re-derives the same facts from a rule's raw JSON on every pass: each validation step re-checks whether the target is an object with a type, and each assertion is interpreted from its written expression tree. This is wasted work on hot paths. Evaluation should reuse what is known once per rule, with unchanged results.

Today validationStep reads rule.target, checks isObject, takes the object, and then asks has("type") every time it runs. runPass evaluates the assertion with ev over the raw Value tree. Rule's constructor now derives targetObject and typed once, and Rule::compile fills assertionCompiled, so validation should read those instead of recomputing. Compilation is a separate step that may not have run, so a rule whose assertionCompiled is empty must still go through ev on the written expression. A missing assertion keeps its current meaning: boolean of an empty Value decides whether the pass returns.

typed is set only when target is an object that has "type", and targetObject is non-null whenever target is an object, so dereferencing *target under rule.typed stays valid. selected and computeStep get the same treatment in their own files. Tests should show that compiled and uncompiled rules give identical failures and successes, for typed and untyped targets, for a non-object target, and for a rule with no assertion.